The storage tests have a helper that records every entry under /etc/bind and the scratch directory. They use it to check that a failed step left no byte changed and nothing behind. A new test for the server-zones core needs the same check, but the helper is private to one test file. The check should be available to every test through the shared sandbox support, so both suites use one definition of "nothing changed".

Right now a file-local `snapshot()` in this test walks /etc/bind and `Sandbox::scratchDirectory()` with a recursive QDirIterator. It includes hidden and system entries and skips dot entries. It maps each path to the bytes from `Sandbox::readFile`. The failure test compares a snapshot taken before the step with one taken after, dropping managedConf on both sides for SaveInclude. The new core test, which covers failed changes to `ServerZones`, needs exactly that comparison. Copying the helper would let the two definitions drift apart.

So I'm moving it into the sandbox support as `Sandbox::snapshot()`, declared in the header next to `readFile`, with the comment explaining its purpose. Inside the namespace it calls `scratchDirectory()` and `readFile()` unqualified. The header needs QMap and the source needs QDirIterator. Here the local function and its comment go away, and both call sites switch to the qualified name. The behaviour must stay identical: same roots, same filters, directories read as empty bytes. That way this test's before/after comparison and the SaveInclude exclusion mean what they did before. The existing failure cases passing unchanged would confirm the move.